When a container backed by the engine's memory hits the memory limit, a std::bad_alloc escapes the SQL processor instead of the engine's own memory error. Callers should get the engine's ordinary memory-limit error code, so a refused allocation is reported like any other statement failure.

Today the memory-fault branch of the atomicity test sets a small limit over AllocatedBytes() and runs the statement. It has to catch std::bad_alloc itself and return -1, because containers that allocate from the engine's memory signal a refusal by throwing bad_alloc, and nothing turns that into an EABSException. So a caller sees a raw C++ exception rather than an error code. I want the processor's RunEach to be the single place that translates it. I'll split out the current body as a private helper, wrap it in RunEach, and on bad_alloc throw kMemoryLimitExceeded30004 with the limit when MemoryLimit() is above zero. When there is no limit, it throws kGetMemError30015 with "Out of memory". Translating at the processor boundary is better than patching each container, and it keeps rollback on the usual exception path.

The test then drops its catch and calls CodeOf directly. For the memory fault it asserts the code equals 30004, since a limit is always set there. It keeps checking that the table state stays unchanged and, probably, that the transaction still survives.